On Windows the event loop can watch at most 64 streams at once, the standard streams and the listener among them, so a server accepts only a few dozen connections before `watchStream` refuses with WSAEMFILE. Connections should be bounded by memory alone, as they are elsewhere. The standard streams should still work beside any number of sockets. Every socket with input should be reported, in turn, even when more are ready than fit in one call's events. A quiet or half-closed client must not make waits spin.

Today the poller gives every watched stream one handle in a single WaitForMultipleObjects call. A helper's stream contributes its hand-over event. A socket contributes its own WSAEVENT, made in `newSocketState` and selected with `WSAEventSelect`. The wait accepts at most MAXIMUM_WAIT_OBJECTS handles, so `watched` is a fixed array of that size and `watchStream` returns WSAEMFILE once it is full. The comment on `raiseDescriptorLimit` already admits that this wait is what bounds connections here.

Handles are the bottleneck, so sockets should not each cost one. WSAPoll takes any number of sockets. When no helper is being waited on, WSAPoll can do the whole wait itself. When helpers are present, I still need one call that wakes for either side. So every socket selects its events onto a single shared `socket_news` event, created together with Winsock in `startWinsock`, and the wait takes the helpers' events plus that one. I could instead spread the handles over several threads of 64, or move to completion ports. Both mean far more machinery than the loop's non-blocking, readiness-driven model needs.

I keep the existing convention that a socket counts as ready until a call says "not now". Only the sockets that have said so are put in `asked`. That keeps WSAPoll's work proportional to the sockets that are actually idle. The shared event has an ordering hazard: news may arrive before the wait starts and be lost. To avoid that, I reset `socket_news`, ask the sockets without waiting, then wait. If `socket_news` is set afterward, I ask again. If the first asking already finds something ready, the timeout drops to zero.

The awkward case is hang-ups. WSAPoll keeps reporting POLLHUP for as long as the hang-up lasts, and on Windows a client that has merely stopped sending counts as hung up. If a hang-up marked the socket writable every time, a client that never reads would end every wait immediately. So I track `hung_up` and let the hang-up make the socket writable only once. After that, a socket that is asked for room is waited on only through `socket_news`, whose FD_WRITE signals real room. `by_news` forces the event path even when no helper is present.

Several other points follow from this design:
- `waitEvents` is noexcept and must not allocate. So `watchStream` reserves room in `watched`, `asked` and `asked_for` ahead of time, and reports ERROR_NOT_ENOUGH_MEMORY if it cannot.
- Lookups go through an unordered_map `slots`, and `forgetStream` swaps the last entry into the freed slot.
- Helpers remain capped, with one handle held back for `socket_news`.
- Helpers' events are reported first, because looking at a set event resets it and that news must not be dropped for lack of room.
- Socket reports start at a rotating `next`, so each gets its turn when `events` is short.
- Every `WSAEventSelect`, in `listenTcp` and again after `acceptOne`, targets `socket_news`; the listener's selected events are probably copied to the accepted socket, but I select again rather than rely on that.
- `newSocketState` and `freeSocketState` no longer deal with events, and the header comments need rewording.

The test should accept far more connections than 64; 200 will do. It should run once alone and once beside a quiet pipe's helper, so that both the pure-WSAPoll path and the `socket_news` path are covered. Input for a subset of connections should be sent from another thread after a delay, so the wait genuinely has to wake. The test should then collect events through an array smaller than the number ready and check that exactly those connections are reported, with no errors.